The tick engine only knows "online" as either a connected RAS dial-up entry or a ticked adapter that is up. A tunnel interface, or any other way of being online, cannot count. The engine should ask one question, "is any online source up, and is this span recorded?", so new sources can be added without changing the engine.

Today `TickSources` exposes `isConnected`, which is asked only in RAS mode, and `connectedEntryIsRecorded`, which is about a phone-book entry. The engine's `isOnline` combines `options_.dialupMode` with `isConnected`, and `options_.listMode` with the last reading's `adapterOnline`. The record check in `tick` also ORs in `options_.alwaysRecord` itself. So every mode is hard-coded in the engine, and a tunnel source has nowhere to plug in. I will replace both calls with `anySourceUp` and `spanIsRecorded`. The program model then aggregates the dial-up source, the ticked-adapters source and an optional tunnel port, and it folds "Always record data for all" into `spanIsRecorded`. I prefer this to adding a third mode flag to the engine, because the engine should not need to know what the sources are.

The scripted test sources and the benchmark's steady sources are renamed to match. The rig's online and offline steps set `sourceUp`. Tests should check two things. First, that being online follows `anySourceUp` alone, with no mode flag involved. Second, that a span that is not recorded closes and shows the not-recorded status. I am also replacing the engine's optional callbacks with a `TrackingObserver`, so the rig and the benchmark need an observer passed to the engine.